Start-up time can't be measured the way a user experiences it, as a whole process from launch to the first drawn frame. I want a way to launch the program so that it exits on its own once the first frame is drawn. It should work as a command-line option, `--quit-after-first-frame`, or through the environment variable `PARLONIX_QUIT_AFTER_FIRST_FRAME`, so a timing script can run it repeatedly.

Right now `runApplication` builds the window, hooks `LastWindowWatcher::lastWindowGone` to `QCoreApplication::quit`, attaches the main window and then queues the show and focus step with `QTimer::singleShot(0, ...)`. Nothing ends the process except closing the last window, so an external timer can't get a clean end point. The natural end point is the window's `frameSwapped` signal, because that is when the first frame is actually on screen, not just when the window is created or shown. So when the option or the environment variable is present, I connect `frameSwapped` to `quit`.

I use `Qt::QueuedConnection` because `frameSwapped` may come from the render thread, and quitting should happen on the main thread after the current frame finishes. Later frames may emit the signal again before the event loop exits. That is harmless, since `quit` can be called more than once. I accept the environment variable as well as the option, because some launchers make it hard to pass arguments. A test should check that the process exits with status 0 when either trigger is set, and that it keeps running when neither is set.